The finance header shows a project's display name exactly as stored. A name that is huge, even megabytes long, goes straight into the header line and has to be laid out by the screen. The header name should be bounded to a sensible length however long the stored name is.

Right now financeDisplayName returns project.name unchanged. For an iteration, meaning parentProjectId is set and differs from id, it returns the iteration label, then " · ", then the name. Nothing limits the length, so an oversized name reaches whichever view renders the finance header. I plan to cut the string here, in the view model, rather than in each view. That way every consumer gets an already-bounded value, and I reuse the existing text-bounding helper instead of writing a new truncation.

For the iteration case I bound the name first, so one huge name can't produce a giant temporary string. Then I bound the joined result, so the label plus separator can't push it over the limit either. A plain project's name is bounded once. Tests should check three things: a short name comes through unchanged, an oversized name in both branches comes out no longer than the helper's limit, and an iteration name still begins with its label and separator.